The USB poll timer tracks instrument presence in its own private variable, separate from the program's shared connected state, so the two can disagree. The poll should work from the one shared connection state, and an open that fails should still be retried on the next tick.

Right now CBTimer compares usb_aliveQ() against a file-local previousPresence and records each new reading there. On a failed init_usb it resets previousPresence to 0 so the next tick retries. The program already has a global connected flag, though, so there are two records of the link state that have to be kept in step by hand. I want the timer to compare against connected directly and drop previousPresence. That works because connected is raised only after the instrument is open. After a failed open it stays 0, so the next tick that sees present == 1 tries again, with no special reset.

This depends on connected being set to 1 after a successful init_usb and cleared on the not-present path, probably in showNotConnected or the path just before it. That still needs a look. If connected stayed 1 after an unplug, a replug would match it and never reopen. A value from usb_aliveQ other than 0 or 1 now shows the not-connected status on every tick rather than once. Tests should cover: nothing happens while steady, a failed open is retried, and unplug then replug reopens.